The same window colours are defined again and again across the UI code. The calendar page keeps its own private set (white, grey, green, maroon, navy, light grey, red), the holiday table keeps another with different names for the same shades, and the serial-data output writes raw RGB values inline. Names disagree (marine vs. Navy), nothing stops two "greens" from drifting apart, and changing a shade means hunting through files. I want one shared, named palette that every window uses, with each colour defined once, and with no visible change to what any window looks like today.

The calendar page defines a file-local block of QColor constants next to Qt_Farbe: weiss (255,255,255), grau (128,128,128), gruen (0,255,0), kastanie (128,0,0), marine (0,0,128), hellgrau (221,221,221) and rot (255,0,0). They are used in Kalendermodus_setzen to mark the selected mode button red and the others navy, in Kalender_zeichnen for the weekday header cells, the empty day cells, today's cell and the week-number column, and in Belegungslegende_zeigen for the background of legend label 10. The holiday form has its own anonymous-namespace set (Navy, Kastanie, Weiss, Eingabe_rot and several greens and greys), and the serial-data output builds fuchsia, silver and a 240 grey inline.

The problem is duplication, not a wrong colour. Each file reinvented the palette, so the same shade gets different spellings, and similar names hide different values: the calendar's gruen is 0,255,0 while the holiday form's Anzeige_gruen is 0,128,0 and Namen_gruen is 0,136,0. Someone reading "green" cannot tell which one is meant, and a design change would have to be repeated by hand in every file.

I am moving all of these into one shared header of named constants in a Fensterfarben namespace and having each file include it. I prefer this over a per-file cleanup or a helper returning colours by index, because a plain named constant reads the same at every call site and the compiler catches typos. Names are chosen to tell near-duplicates apart: the bright 0,255,0 becomes Hellgruen, the 0,136,0 becomes Blattgruen, and light greys whose only identity is their value are named by it (Grau_221, Grau_240). Where a colour has a UI role rather than just a hue, the role names it, such as Eingabemodus, Anzeigemodus, Gesperrt and Beschriftung in the holiday form. In this file the mapping is direct: weiss to Weiss, grau to Grau, gruen to Hellgruen, kastanie to Kastanie, marine to Navy, hellgrau to Grau_221, rot to Rot. The calculated colours (Qt_Farbe(Heute_Farbe()), the palette-derived window colour, knopfflaeche) stay as they are, since they are not constants.

The main risk is a silent shade change. Every shared constant has to carry exactly the RGB the old local one had, so I need to check Navy is 0,0,128, Grau_221 is 221,221,221, Hellgruen is 0,255,0 and so on, and not let, say, the holiday form's Kastanie and the calendar's kastanie be unified under a value neither used before. Since the constants live in a header included from many translation units, they have to be defined so that each is a single object or a safe per-unit copy, probably inline, and not depend on static initialisation order if any other file-scope object uses them.

Besides this file, the holiday form's delegate and hint labels and the serial-data preview (its page-width markers and the header-row and first-column background) switch to the shared names and drop their local definitions. Other windows probably still carry their own copies and need a look, but they can move over separately without harm.

A test should pin the shared constants to their RGB values, one check per colour, so any later edit to the palette is deliberate. Beyond that, rendering the calendar page and comparing the weekday header, empty-day and week-number cell colours, plus the selected and unselected mode button text, against the previous values would confirm nothing shifted visually.